Master records can be saved with a number too large for the books to hold at the configured decimals, or with a text longer than its column. Text like "inf" or an overflowing number only gets a vague "不是有效的数字". The dialog, the file import and the command line should all refuse such values and name the field and the limit.

Today `checkMasterRecord` checks the required fields first. For each number column it then uses `numberOf`, which gives nothing when `toDouble` fails or the result is not finite, and it refuses negatives. Nothing checks magnitude against the decimals or text length against the column. I'll give `checkMasterRecord` a `decimals` argument. After a number parses, it runs the figure check before the negative check. A second pass over the text columns then checks length. `numberOf` changes so that "nan", "inf" and an overflow (which comes back as inf with ok false) are passed on and not dropped. That way the range check can refuse them by name and does not fall back to the generic message.

NaN compares false to 0, so the figure check has to catch it, or it would slip past `*n < 0`. Each caller has to supply decimals. The dialog's `CheckData` reads them from the session under `runGuarded`, with the `Parameters{}` default as fallback. The import uses `parameters.decimals` in its per-cell check as well. The CLI's `checkRecord` needs the database so it can read the parameters, and the balance amounts get the same check. Tests should pin down "inf", "nan", "1e400", a figure just over the limit, an overlong text, and which problem gets reported first.